Start-up does more work than it needs to before the main window can appear, and that work lands where it delays the first paint or the splash. The day and year panels are probably built up front, even though most sessions never open them. Once the window has painted, the data files should be read in the quiet time before the start timer fires, exactly once. When the timer fires, the splash should open and the month view should fill. The day and year panels should be built only when they are first shown. The window should feel ready sooner and behave exactly as before once it is up.

The window already creates a start timer that is active at creation and fires after the show. The hidden splash already exists as a child of the window. Everything else heavy is probably done either in the constructor or in the timer's slot. That means the gap between the first paint and the timer firing goes unused, and the day and year panels cost time even for users who never open them. I want to split start-up into two stages. The first stage runs once the window is exposed. It reads the data files, reports them through DataFilesRead, and changes nothing visible. The second stage runs when the timer fires. It opens the splash and fills the month model. Reading the files in the first stage uses the idle time without making the window look different before it is ready.

An obvious alternative is to keep building every panel eagerly and only shift the file reading earlier. That still pays for two panels that most sessions never show. So YearPanel and DayPanel should be created the first time ShowView asks for them. The cost is that a panel built late has to land in the same place as the month panel. It also has to be populated from the current view state at that moment, not from whatever state held during construction. Accessors such as Year() and Day() have to cope with a panel that does not exist yet, and other code that touches them probably needs a look.

There are edge cases to handle. When the timer fires, the files must not be read a second time; the second stage should use the report it already has. Before that, StartedUp() stays false, the month title stays empty and the splash stays hidden. A panel built later must take the month panel's geometry rather than a default size.

The test should pin down the states on both sides of the timer. Before it fires there should be one read with an empty report, no open splash, an empty month title, and neither panel present. After it fires the read count should still be one, the splash should be visible and the month should be filled. Switching to Year should create a panel with the month panel's geometry, titled with the state's year. Switching to Day should give a non-empty title. FlushDeletes should run at the end to clean up the closed splash.